Reading a board file loads the whole file into memory: all of its bytes, then the whole decoded text, then a list of every line, even when the caller passes a sink so that components never pile up. Large placement files therefore cost memory in proportion to their size during import. With a sink, reading a board should use memory that does not grow with the file. Everything else must behave as now: the same layout detection, units, encoding, header line numbers, row counts and error messages, including the "cannot open", empty-file and missing-header errors.

Today `ReadBoardFile` calls `ReadFileBytes` and hands the whole string to `ReadBoardBytes`. That decodes it in one go with `DecodeBoardText`, splits it with `LineViews` into a vector of views, and passes the vector to `IsLegacyLayout`, `FindHeader`, `ReadLegacyRows` and `ReadHeaderRows`, each of which indexes into it freely. The sink saves the component list, but the raw bytes, the decoded text and the line vector still hold the whole file. To stop that, the readers have to take lines one at a time from a source instead of random access into a vector.

I'll have these functions take a `LineSource&` and pull lines with `Next`. Reading still needs two rounds over the start of the file. First I check that there is a first line at all, which replaces the `lines.empty()` test. Then `IsLegacyLayout` decides the layout, reading as far as it needs. After that I rewind and read the rows. So the reader I build over the bytes, or over an opened file, has to be able to go back to the start. I prefer a rewindable source to caching the lines the layout check looked at, because in the worst case that check runs to the end of the file and a cache would bring the memory cost back. In the legacy case I skip the first two lines, because rows start at line 3. In the header case `FindHeader` stops right on the header line, so `ReadHeaderRows` carries on from the same source. `FindHeader` loses its `from` parameter and counts lines from 0, so the source must be rewound before it runs. Its line index, and the `header.line + 1` that `ReadHeaderRows` starts counting at, must still match the real line numbers in messages.

The file reader moves into one shared function that both `ReadBoardBytes` and `ReadBoardFile` call. `ReadBoardFile` no longer catches `FileAccessError` itself. Whatever opens the file now has to produce the same "Datei %s kann nicht geöffnet werden" message, and that needs a look. I set `file.encoding` from the reader only after the rows are read, since a streaming decoder probably settles the encoding as it goes. Other callers still use `IsLegacyLayout` with a vector, so I keep that overload as a thin wrapper around a list-backed source.

The tricky edge case is in `ReadLegacyRows`. A short last line is not a row, and the old code knew which line was last through `lines.size()`. Streaming, I can't know that, so I hold back the message for a short line and turn it into the fault only when another line follows. A later faulty row should still replace it, so the bottom-most fault wins as before. A file with a single line should still count as not legacy, and an empty file should still raise `kEmptyBoardFile`.

Tests should check that reading from bytes and reading from a file give identical results: layout, delimiter, header line, unit, encoding and count. They should cover a legacy file whose short last line is ignored, one whose short middle line is reported with its line number, and one with a faulty row below a short line. They should also check the header line number and error line numbers after banner lines, the empty-file and missing-header errors, and the cannot-open message for a missing path.